The levy dialog (add/edit a claim with date, number, explanation and amounts) accepts any date, whatever the fiscal year being worked in. When the operator works on a past or future year, a new entry still defaults to today's date. Nothing stops saving an entry dated outside that year. The dialog should propose a date that falls inside the working fiscal year. It should refuse a date outside the year, point at the date field and say why. An existing entry being edited should keep its stored date. The date and explanation inputs should behave like those in the other entry dialogs.

Today TFTaxe builds a plain QDateEdit by hand, setting the object name, the dd.MM.yyyy format and the calendar popup. The explanation field only gets setMaxLength. Reset puts QDate::currentDate() into the date. Load falls back to today when the row has no valid date. MemoreazaClick calls CheckLevy(in) with nothing about the year, so the fiscal year never reaches the check. An operator entering last year's levies in January gets this year's date proposed and can save it without a warning.

The other entry dialogs are being moved to shared helpers at the same time: ui::MakeDateField for the date, ui::MakeTextField for text inputs, and base::ProposedDate with base::OutsideFiscalYearText for the year logic. I use the same helpers here so every dialog behaves the same way. The other option is to put a date range on the editor, as the cash-register dialog does. But the debit dialog does not do that, and a hard range would silently clamp an old stored date. So, following the debit dialog, I let the validator reject the date and pass it a kept date.

The dialog needs a fiscalYear_ member and a setFiscalYear setter. AddLevyWithDialog sets it from levies.fiscalYear() before Reset, because Reset now calls ProposedDate(today, fiscalYear_). Reset clears keptDate_. Load records row.date as keptDate_ and only sets the editor when the row date is valid; otherwise the proposed date from Reset stays. CheckLevy takes the year and the kept date and returns a new LevyProblem::DateOutsideYear. The handler focuses date_ and shows OutsideFiscalYearText. The header, CheckLevy's signature and its enum all change elsewhere. Any other callers of CheckLevy, including an edit path that might call Load, still need a look to make sure they pass the year too.

Edge cases. An entry whose stored date is outside the year should still save when the date is left unchanged; that is why the kept date goes to the check. An invalid row date leaves the proposed date in place. If the fiscal year has not been set, I need to know what ProposedDate does with it. The order of checks matters: a date problem is reported before a missing name.

Tests should cover several cases. Reset with a past fiscal year proposes a date inside that year. A date outside the year is refused with DateOutsideYear, the date field gets focus and the message comes from OutsideFiscalYearText. A loaded row whose unchanged date lies outside the year is still accepted. A date inside the year passes on to the existing name and amount checks.